The program-level tests for tiltctl re-check things that unit tests already own. One example is the config write test, which reads the device back and checks how each profile value rounds into counts. The same overlap shows up in other program tests. When a conversion or a loop detail changes, these end-to-end tests break even though tiltctl's own behaviour has not changed. Each program test should check only what tiltctl itself says, does and leaves behind. The lower-level detail should stay with the modules that own it.

Today the config write test in TiltctlConfig does more than write the profile. It also runs "config read --json" and checks individual values. It expects OffsetX to be 512, TareX to equal kThirtyReadBack (5461 / 32767 × 180), and LowAlarmY to be -16384/32767 × 90, which is the half-to-even rounding of -16383.5 counts. It also checks UpdateTimeIncrement and LinearUpdateRate. All of these are rounding facts about src/config, so this test duplicates them. After the read it runs "config diff" against the file and expects exit 0. That diff already shows the device holds the profile's bytes, including that 30 and its read-back encode the same. I plan to drop the read block and kThirtyReadBack, keep the write messages and the diff, and reword the comment. The new comment should say that the device holds the profile's bytes and that rounding and read-back belong to src/config.

I'm keeping the diff rather than the read because the diff is a tiltctl-level claim. It doesn't depend on how each field converts. The same split runs through the sibling test files. The live tests drop the re-ask log check for short replies and keep how tiltctl ends. The logging and fault tests drop byte-level file checks that the download's own tests cover. The remote tests drop the whole-degree rounding. I still need to confirm that src/config's tests really cover the 511.5→512 and -16383.5 cases before removing them here. The remaining test should pin down the write output, the "Writing" progress on stderr, and a clean diff.